A grid's table model has its own way of refreshing: when the grid's shape is unchanged it only repaints, so the user's current cell and selected block survive. Other table-shaped views that refresh from their form controls should behave the same way, and this logic should not have to be rewritten for each of them. I want the grid's model to use one shared refresh behaviour. What the grid shows and how it reacts to refreshes should not change.

Today GridModel::Refresh compares rowCount and columnCount with the shape it last gave the view, cached in rows_ and cols_. Both start at -1, so the first call always resets. A new shape goes through beginResetModel and endResetModel. The same shape emits dataChanged over the whole non-empty range plus headerDataChanged for both orientations, guarded so empty axes emit nothing. None of this is grid-specific, so I'm moving it into a shared ShapedTableModel in qt/item_models.h. GridModel will derive from it and drop its own Refresh and shape cache. Its callers, probably GridBinding, keep calling Refresh through the base. I'd rather do that than copy the logic into each model that needs it, because copies drift, and the "reset only on a shape change" rule is exactly what keeps the selection intact.

The base takes the parent view and a row_headers flag. The grid passes true because its vertical header shows the fixed column's texts as row numbers, so those headers must be repainted along with the cells. Models with no row headers can skip that signal. The base must keep the same details: the -1 starting shape so the first refresh resets, and the guards for zero rows or columns. A test should check four things. A same-shape refresh keeps the current index and the selected block. A changed row or column count resets the model. Edited cell and caption texts show up after a refresh. A grid with no fixed rows or columns still refreshes cleanly.